Right now a new address can get its own record even when its network has no place in the bounded network table. Such an address escapes the per-network limit. A new address should be tracked only when its network is tracked too, and otherwise fall under the shared overflow budget.

In login_attempt_begin, an address with no record is admitted on its own place as long as has_room reports space in brake.records under kLoginAddressesKept. Whether its network is in brake.networks, or could fit there under kLoginNetworksKept, plays no part. An address spread across many /24s can therefore hold individual records while its networks go untracked, so the network-level brake never applies to it. I will make placement require two things: the network already exists or has_room finds space in networks, and records also has room. Failing either sends the address to the overflow path. Because the condition short-circuits, an address whose network is already known does not trigger a network eviction check.

The test should pin the exact count. With 100,000 addresses each in its own /24 and one failure each, the failures admitted should be exactly 8,192 plus the overflow budget of 100. The existing size bounds and the later-window check stay as they are.